In this test file, the access specifiers in the test fixture class and the pseudo-terminal helper class sit flush against the left margin. They should be indented to match the project's formatting style. That way the file passes format checks and reads the same as the rest of the codebase.

In this test file, `QtSerialPortOpenerTest` and `Pty` write `protected:`, `public:` and `private:` at column zero. The members under them are indented four spaces. This probably disagrees with the project's formatter configuration, which seems to want access specifiers offset by two spaces, halfway to the member indentation. A format check would flag the file, or the next person to run the formatter would get unrelated whitespace churn in their change. I indent each of the four specifiers by two spaces and leave every other line exactly as it is, so there is no behavioural difference.

I could instead change the formatter settings to accept flush specifiers. But other files probably already follow the indented style, so matching them is the smaller and more consistent fix. Whether other files need the same touch-up still needs a look. No new test is needed. The existing tests, including `unreadableDevice_permissionDenied`, should still compile and pass unchanged.